When a long value does not fit the printed blank, the "did not fit" status can list the same field several times. That happens because several templates show the same fields, for example the manager in the dative, in the nominative and as the issuer. The status should name each field once, by the captions the user filled, with its largest loss. It should never show the blank's internal template names.

Today showOverflows takes renderer_.overflows(), marks them on the pages, and then builds one status item per overflow: the title() followed by the amount() in parentheses. Several templates draw the same user fields, so one long name in cbmain06 and cbmain08 produces several overflow entries with the same title. The user then reads the same field repeated with different amounts. I want to merge entries by title() before building the list. I keep the largest lostLines and the largest lostCharacters, because the user cares about the worst case. I only merge entries that agree on whether lines were lost (lostLines > 0). That matters because amount() probably reads differently for lost lines and lost characters, and mixing them would give a confusing number. The page marking keeps the full list, since each template still needs its own mark.

The test loads a permit that has the same long person string in both fields. It checks that the tooltip, after its header line, has exactly one line containing the combined caption "Отв. руковод., Производитель (". It also checks that no line contains the template name "ОтвРук" and that no title appears twice. Whether title() already yields captions rather than template names still needs a look.